Loading a counts map from a NeXus file widens every stored value to double before rounding it to a 32-bit count. For large maps this costs memory and time, even when the data is already stored as whole numbers. Maps should be read in the type they are stored in and turned into counts directly. The results must stay the same: reals rounded halves to even, and data that is not finite or lies beyond 32 bits still refused.

Today the map reader probably goes through `readAll` or `readSlab`, which `convert` the buffer into a `std::vector<double>`. After that, `roundAll` runs `roundToCount` value by value. I want a `NexusFile` read that returns whole rows unconverted into a caller buffer, plus a static size-per-type helper so the caller can size that buffer. A separate typed overload for each output type would multiply the existing `readSlab` paths; a raw buffer keyed by the stored type keeps it to one call. The read has to refuse several cases: rank below 1, non-numeric types where `numericSize` is 0, and a negative `elements()`. Rows are checked with `rowCount > dims[0] - firstRow` rather than adding, so the sum cannot overflow. A `rowCount` of 0 succeeds without touching the file. Every trailing dimension is read whole.

On the caller side, each stored type needs its own conversion to counts. Unsigned 32- and 64-bit types need an upper bound only, and signed 64-bit types need both bounds. Floats try a fast rounding pass and fall back to `roundToCount`. Tests should write every stored type, including NaN, infinity and values at and just past the 32-bit limits. They should check the counts, the min/max statistics, the "Erreur Nexus: opendata" refusal, and that a refused map is left cleared.